The theme code in winapp is hard to keep tidy. Every registry read or write of the dark-mode flags opens a key and closes it by hand. In the same way, each palette colour has its own near-identical brush function. Adding a colour means writing another function and another macro. Any early return that skips the matching RegCloseKey leaks the handle. I want the dark-mode registry access to release its key automatically, and the palette brushes served from one place. The existing brush macros must keep working unchanged for callers, and the brushes must still live for the whole run.

Today read_is_dark and write_is_dark each call RegOpenKeyW on the Personalize key under HKEY_CURRENT_USER. They then query or set a DWORD and call RegCloseKey at the end. Both bodies are straight-line, so nothing leaks right now. But the close depends on nothing being added between open and close. The settings load and save paths use the same open-then-close pattern, and so does GDI work in the toolbar. The project is moving all of these onto scoped holders in winapp/scoped.h. Here I use ScopedRegKey with open_reg_key: test the key for failure, pass key.get() to the Win32 calls, and let the destructor close it. The behaviour stays the same. read_is_dark still treats only a readable 0 as dark, because data starts at 1 and the check is rc == ERROR_SUCCESS && data == 0. write_is_dark still does nothing when the open fails. I still need to confirm that open_reg_key opens the key with enough access for RegSetValueExW, since the old RegOpenKeyW call was what write access relied on.

The brushes are eight functions. Each holds a function-local static HBRUSH made through a small solid() helper. Each has a matching macro in the header, and DARK_TAB_BORDER_BRUSH reuses the tab-selected background function. The eight differ only in colour. I'm replacing them with one palette_brush that takes an enum class PaletteBrush. Inside it, a constexpr COLORREF table is kept in the enum's order, and a static std::array of brushes is filled once by an immediately invoked lambda. Function-local static initialisation is thread-safe, and it keeps the "made on first use, never deleted" promise the header comment makes. With one lambda, all eight brushes are created on the first request rather than one by one. That costs little, and the enum and table stay aligned in one spot.

I considered a switch over the enum returning separate statics. It keeps lazy creation per brush, but it repeats exactly the boilerplate I'm removing. I also considered deleting the brushes at exit. Window classes and WM_CTLCOLOR answers may hold them until the process ends, so freeing them risks handing out dead handles. I'm leaving them alive on purpose and saying so in a comment.

The main edge case is the table and the enum drifting apart. A trailing count enumerator plus a static_assert that std::size(COLORS) equals count catches a missing entry at compile time. It won't catch two entries being swapped, so the order comment matters. Indexing with count itself would read past the array, and no macro passes it.

In the header, the eight declarations become the enum and palette_brush. Each macro expands to a palette_brush call with its enumerator. DARK_TAB_BORDER_BRUSH becomes an alias of DARK_TAB_SELECTED_BG_BRUSH, which matches what it already returned. Callers of the macros need no edits. Code that called the old functions by name directly needs checking. The solid helper goes away, and the file needs <array> and the scoped header.

A test should pin down a few things. Each PaletteBrush value should give a non-null brush whose colour, from GetObject on the LOGBRUSH, matches its constant. Repeated calls should return the same handle. DARK_TAB_BORDER_BRUSH should equal DARK_TAB_SELECTED_BG_BRUSH. For the registry side, a missing value or a value of 1 should read as light, and a value of 0 as dark.